When probing a project, the Modbus TCP reads seem to go out one request at a time, which makes probing many rows slow. Users want to choose how many read requests may be in flight at once (`--pipeline N`) so that probing and watching finish faster.

The CommandForms table holds the "probe" entry. Its usage string lists --rows, --port, --timeout, --unit, --max-gap, --json and the --watch group with --interval, --count and --record. That string is the user-facing synopsis, so adding the option means adding "[--pipeline N]" to it. I put it on the second line ahead of --json, which keeps the first line's length unchanged and keeps --watch and its sub-options last. The description text and RunProbeCommand stay as they are here. The array size of 10 does not change, because I am editing an entry, not adding one.

The real work is elsewhere. The argument parser for probe has to accept --pipeline, and the reader has to honour it. I still need to check how RunProbeCommand parses its options. Edge cases to settle: N of zero or below, a missing value, and how the pipeline depth interacts with --timeout and --max-gap. A test should pin the help text and also check that --pipeline is parsed and rejects bad values.